The console test for detached children only checks a detached start made by the test process itself. It never covers the case where the parent has a console of its own, as a shell may have. The test should prove that a child started detached from such a parent does not end up sharing that parent's console.

Today the test ConsoleOfStartedAndDetachedChildren calls spawn_detached directly from the test process, and the child runs the "console-state" helper, which writes a report file. Whether the test process itself has a console depends on how the suite is run, so the check proves nothing about a parent that does have one. The case that matters is a shell with a console starting something detached, and there the child must not inherit that console.

My plan is to put a parent in the middle. The test starts a new "detach-console-state" helper with plain spawn, and that helper calls spawn_detached for the "console-state" child. I probably need to confirm that plain spawn really gives the helper a console. I have to wait for the intermediate to finish and require "exit code: 0", since 2 means the detached start failed. I hold it with EndsChild so a hang cannot leak it. Then the existing step still applies: poll for the report with eventually and read its first line. The helper dispatch file has to learn the new helper name.